When a memo is given text longer than it can hold, the message for that case is not in the string table, so nothing can load it. The edit/memo header should expose its string-table id, and a test should check that the message reads "Text exceeds memo capacity".

The edit-control tests include StdCtrlsFixture.h and the native EditCtl header, and they cover multi-byte character selection and rendering. Nothing pins down the text a memo shows when its content is too long. To fix that, the edit/memo section of the controls header needs a named id, SMemoTooLarge. I am making it an inline constexpr int set to 65472 and putting a comment beside it that quotes the text. That way callers use the name and never a bare number. The string table itself also needs an entry at that id, which is probably in a resource file I still have to check.

For the test, I add one case to the EditChars fixture. It includes platform/base/StringTable.h and compares LoadStr(SMemoTooLarge) with "Text exceeds memo capacity" exactly. Comparing the whole string catches three faults: a missing entry, the wrong id, and changed wording. It does not need a real memo control to run.